After the file changes between reads often enough, the last read ends while some queue names were never checked with the scheduler. Those entries are listed as unknown queues, as if the scheduler had rejected them, though it was never asked. They should read "unchecked" instead.

Today AskedQueues answers only names the scheduler was asked about before the lock. Any other name goes into missed_ and is answered false, so the run can let go of the lock, ask, and read again. After kMaxReads the last read keeps that false answer. state() reports only whether the scheduler is reachable. So a reached scheduler makes the listing print "unknown-queue" (TSV) or the status word for a queue nobody asked about. That is a false claim.

I will keep a folded set, everMissed_, of every name knows() missed across the reads. state() moves out of line and puts the entries not in asked_ into the new unasked set of the SchedulerState struct. The printers then check asked(queue) per entry instead of comparing an enum.

A whole-run "incomplete" flag is the simpler option, but it would mark correctly checked queues as unchecked too. Folding matters, because names differ in case. A test should change the file on the final read to add a new queue, then expect "unchecked" for that queue and "unknown-queue" for a queue the scheduler was really asked about and rejected.